The frmInfo tests for updating the databases are longer than the things they check. A one-line label helper takes four lines, the outcome of an update takes two assertions, and the leftover-files check is split in two. The table of cancelled or refused updates declares its fields one per line with trailing comments. Other test files in the suite are being made more compact in the same way. These tests should be just as compact, so a reader sees at once what each case expects. They must still check exactly what they check now.

Today `label` spans four lines for a single return. In `UpdateReplacesTheDatabasesAndRelinks` I first assert that `app.prompts.messages()` has exactly two entries, the question and the outcome. Then I separately compare the last one with "Aggiornamento Banca Dati effettuato.". Afterwards two `EXPECT_FALSE` lines check that neither "DBPath.rqm" nor "Error.log" is left in `app.files()`. The `Case` struct in the cancelled-or-refused test takes six lines, with a comment on each field but `what`. Nothing here is wrong. It is just more text than the checks need, and other test files are being compacted the same way.

For the message count I can compare `messages().mid(1)` with a one-element `QStringList` holding the success text. That single expectation covers both the count and the content. If there are fewer than two messages, or more than two, or the second is different, the comparison fails. It also prints both lists, which helps more than a bare size mismatch. Like today, it does not check the wording of the first message, the question.

There is one difference to weigh. The old check was an `ASSERT_EQ`, so it stopped the test before `app.prompts.shown.back()` ran. With a non-fatal expectation, the test goes on to that line even on failure. That is only harmless if `shown` can never be empty at that point. I believe the question is always shown first, but this needs a check rather than an assumption. Merging the two file-existence checks into one `EXPECT_FALSE` with `||` keeps the same condition. The cost is that a failure no longer says which file was left behind. I accept that here, the way the other files do with their combined conditions.

The `Case` struct becomes a two-line declaration with the same fields and the same default `answer = platform::mb::Yes`. A single comment above it keeps what the field comments said: an empty archive path means the dialog was cancelled, the reason appears in the box after the failure message, and the answer is the reply to the question. `label` becomes a one-liner with no change in behaviour. No production code changes. The tests themselves are the check: they should pass exactly as before, and should still fail if a second outcome message appears or if either file survives.